When subtitles are placed in the black bars, a disc (bitmap) subtitle set that is taller than the bar spills out of it into the picture. It should be drawn smaller, as a whole and centred the same way across, so it fits inside the bar. Text subtitles should keep their own size.

Today Placed builds the placement for PlacedDrawer from the planned bar top, bar rows and raise. It decides AnyRows with a dynamic_cast to PlainDrawer, so this file has to know that concrete type. Nothing tells the drawer how many rows it has, so a tall two-line disc set is drawn at full size and pokes out of a short bar. I'd rather ask the drawer itself. A virtual IsBottomLine on SubtitleDrawer, which PlainDrawer overrides to true, replaces the cast and drops the PlainDrawer include. A virtual FitPicturesInRows, which does nothing by default, lets the bitmap drawer shrink its set while text drawers ignore it.

I call FitPicturesInRows only when Place is Where::Bars and BarRows > 0, so the bottom placement is not affected. DisplaySetDrawer has to scale the whole set about its bottom centre, leaving some room for rounding to whole rows. The test should pin that a tall set stays inside the bar and is shrunk to less than 0.75 of its size. It should also check that the width shrinks by the same factor and that the set stays centred across.